When the file source reads from a regular file, every read first waits in poll() with a 100 ms timeout, as if the descriptor were a pipe. A regular file never blocks on read, so that wait is only overhead on each fill. Reading from regular files should go straight to read(). Pipes should keep honouring stop requests while they stay empty.

The fill loop keeps reading until end_ reaches sampleSize_ or atEnd_ is set. It checks stopRequested() on each pass and then polls fd_ for POLLIN with a 100 ms timeout. It returns E_FAIL on a poll error other than EINTR and loops again when nothing is ready. For a pipe this matters: an empty pipe would block read() indefinitely, and the stepped poll lets a stop be noticed. For a regular file, poll always reports readable, so the call adds a system call per read and buys nothing.

I'll decide once, at construction, whether fd_ is a regular file, using fstat and S_ISREG, and keep the answer in a const member. For a regular file the loop skips the poll; the read and its EINTR/EAGAIN handling stay as they are. That member must be declared after fd_, because its initializer reads fd_ and members initialize in declaration order. If fstat fails, the member is false and the code falls back to polling, which is the current behaviour.

A test should check that a regular file still fills a whole sample and reaches end of file correctly. It should also check that a pipe with no data still returns E_ABORT once a stop is requested.